Opening a workbook with many sheets is slow and uses too much memory, because the workbook facade builds a full worksheet wrapper for every sheet as soon as a read finishes. That happens even when the caller only ever touches one sheet. A wrapper should exist only for a sheet someone actually asks for, whether by position or by name. Everything else must behave as it does today: finding sheets by name, indices, out-of-range errors, drawings collected before the model's after-read event, and BIFF pictures and charts imported after a read.

Today `FSheets` is an index-object list of `TXLSWorksheet` wrappers. `GetSheet` simply casts `FSheets.GetItem(index)`. `RebuildSheets` clears the list, calls `AddSheetWrapper` for every model worksheet, then calls `AfterRead` on each wrapper. `FindSheet` walks `GetSheet` and compares the wrappers' names. `DropBIFFDocument` clears the BIFF objects of every wrapper. So every path that enumerates sheets, including the spreadsheet's BIFF hand-out in `AfterRead` and helpers that look for the first visible worksheet, builds a wrapper for each sheet. That wrapper is heavy: a view, cells, rows, columns, comments, drawing and more per sheet.

I'll replace the list with a `std::vector` of small entries, each holding the model's `TXc12DataWorksheet`, an optional owned wrapper, and a pending BIFF sheet number (-1 for none). `GetSheet` stays const and makes the wrapper the first time it is asked for. `MakeWrapper` needs a `const_cast` on the workbook, since the facade is never really const. The vector no longer gives the old index error, so `CheckSheetIndex` raises `EListError` with `RtlMessages::ListIndexError` to keep out-of-range behaviour the same. `FindSheet` can then compare model names and wrap only the sheet it returns. `GetSheetCount` becomes the vector's size. `AddSheet`'s rollback erases the entry. `AddSheetWrapper` appends an entry with its wrapper already made, and `MakeWrapper` sets that wrapper's index to its position.

Drawings are the delicate part. `RebuildSheets` must still list each drawing before the model's after-read event, whose handler may look at the lists. So I'll wrap at once, and call `AfterRead`, only the sheets whose data worksheet `HasDrawing`. A sheet without one has nothing to list. A wrapper made later then looks just like one made during the rebuild.

For BIFF, one option is to keep handing every sheet its objects eagerly, but that forces every wrapper into existence. The other extreme is deferring everything, but `ImportBIFFPictures` and `ImportBIFFCharts` need wrappers to import into. The middle course is `SetBIFFSheet`. If the wrapper is not made yet and the objects hold no pictures or charts, it only records the BIFF sheet number. Otherwise it hands the objects over now, making the wrapper if needed. `GetSheet` later fetches the recorded objects from `FBIFFDocument` and clears the number. The imports can then use `GetMadeSheet`, which makes nothing, and skip unmade sheets, since those have nothing to import. The spreadsheet's `AfterRead` should test `GetIsChartsheet` on the model rather than on a wrapper. The same goes for the helpers that count worksheets or find the first visible one.

Edge cases: a recorded BIFF sheet must not outlive the document. `DropBIFFDocument` therefore resets every entry's number and clears objects only on made wrappers. `Clear` and `RebuildSheets` clear the vector, dropping recorded numbers as well. A sheet asked for after a deferral must get exactly the objects it would have had. Indices must still match model positions, including for a sheet wrapped long after the read.

Tests should cover several things. `FindSheet` with different case finds a sheet nobody has asked for, reports index 1, and returns the same pointer `GetSheet(1)` later gives. Drawings must still be filled before the after-read event. An out-of-range `GetSheet` must still raise `EListError`. A BIFF sheet without pictures gets its objects on first access, and a dropped document leaves no pending objects behind.